The About box's system lines show Windows identifiers on Linux: the product as osUnknown and the platform as ospWinNT. They tell the user nothing about the running system. The product should show the distribution's ID (for example "debian") and the platform the kernel's name ("Linux"), so the report describes the real machine.

Today KxSys_SystemSysInfoFacts fills ProductName from os-release's PRETTY_NAME and Edition from VERSION. It reads the kernel version and the node name from uname. Product and Platform stay on their enumeration defaults, osUnknown and ospWinNT, and the About lines print those names, the product's through KxSys_Name and the platform's through F::DisplayItem. I keep the enumerations as they are, because other code probably compares against them. Beside them I add two texts meant only for display. ProductId comes from os-release's ID and falls back to "linux", which is os-release's own default. PlatformName comes from uname's sysname and falls back to "Linux" when uname fails and leaves it empty.

The header comment and struct need the new fields. The About code uses these texts when they are present and falls back to KxSys_Name when they are empty, so a fake provider that sets neither still works. The test facts should set "debian" and "Linux". A test should then pin down that the OS Product and OS Platform lines show those texts and not osUnknown or ospWinNT.